Several writer test fixtures each carry their own copy of the same helper that writes a text file into the temp folder and returns its path. The copies should collapse into one shared helper, so the tests read alike and stay focused on one behaviour each.

FeatureLoaderTest derives from test::WriterFixture but defines its own Write, which calls test::WriteFile on dir.Path(name) and returns that path. VectorSourceTest has the identical copy. Since both already share the fixture and its dir, I'm moving Write into WriterFixture as a protected member. Then I can drop both local copies, and the existing calls keep compiling unchanged. Inside the fixture's namespace, WriteFile no longer needs the test:: prefix.

While I'm here, ArcsKeepTheirPointsOnTheDem also checks that the first feature's ruleIndex is 0. That has nothing to do with where the points land, which is what the test name promises. I'll drop it so the test pins only the clipped points and the empty prompts. I should still confirm that rule assignment on load is covered by another test, so removing this check loses nothing.